When a download is stopped after its file has been moved into the save folder but before the finish is recorded, the next start's history load notices the placed file and records the download as finished. That finish is only partial: the subtitles that should follow the video may still sit in the cache or lack their srt copies. The load should complete the rest of the finish, so the user ends up with every subtitle beside the video.

Today `findAskedRows` and `nameEarlierRemovals` call `ItemFinishRecord::recordedFile` with the cache folder, url and md5. It finds a work path whose placed file is whole, looks up its target, records the finish and syncs the config. Nothing does the remaining work of a finish, such as moving subtitles, so a stop amid the subtitles leaves them stranded. The logic for that work lives outside the history code. So I let `DBManagerThread` hold a callback that can be installed from outside, with a setter next to `setRefusedDownloadRemover`. `recordedFile` takes that callback and runs it before `recordFinish`. If the program stops again partway, the record of the move is still there and the next load tries again. The callback defaults to empty, so other callers of `recordedFile` behave as before. Both call sites in the thread must pass `m_finishPlacement`.

The callback probably needs to know which format a row is for, to pick the right subtitles. So `readUnfinishedRows` should also select `formatid` (with `ifnull` to '') and carry it in the row, which probably means the row struct gets a new field. Tests should kill a download at the first srt copy, on the same and on another file system. After running the load as the next start does, both languages' subtitles and their srt copies should lie beside the video. A second test should cover a merged download stopped right after placement being finished by the load.